Text hashing packs four codepoints into each 32-bit block, with a separate word-at-a-time path for byte texts. Codepoints above 255 run into their neighbours' bytes, and the tail and fast-path logic is hard to follow. Text should hash one codepoint per block, still agreeing across unit sizes and case.

Today hash_text mixes one block per four codepoints, with pack4 shifting each a byte further up. For byte texts it loads whole words and folds them with ascii_upper4 when no byte is above 127, or through the byte_folds table when one is. A partial last block of one to three units goes through mix_k, and for byte texts of four or more bytes it is read from the text's last word. Any codepoint above 255 overlaps its neighbours in the block. That keeps equal keys equal, but it blurs distinct ones and needs a lot of subtle code. I would rather mix each codepoint straight into h. Then there is no packing, no tail block and no mix_k, and the length still goes into fmix as length times four.

I split by case sensitivity and unit. Byte texts either mix raw bytes or look each byte up in byte_folds, and wider units go through unit_at, plus fold_case when case-insensitive. With one codepoint per block, equal texts agree in any unit by construction. I drop always_inline, since the loops are now short. The header comment on hash_string must say one block per codepoint. Hash values change, so anything that keeps them should probably be checked. The long-text test should cover every length up to thirteen, mixing ASCII with letters whose cases lie above 127, above 255 and above 16 bits (U+00FF to U+0178, U+10428). It should pin down agreement across unit sizes and across case.